The stream number scanners ScanStreamDecimal and ScanStreamFPNum are plain declarations. When the host library is built as a shared library, they are not exported, so programs that link against it cannot call them. They should be exported the same way as the other public host functions. The header should also point readers to the streams documentation.

Right now the header declares ScanStreamDecimal and ScanStreamFPNum with no visibility annotation. In a shared build with hidden default visibility, or on Windows where symbols need dllexport and dllimport, these two functions do not reach client code. The rest of the host headers are getting the same treatment: the line reader, the formatting functions, the case and compare functions and the string list sort all gain VYR_API from vyrkestrum/host/export.h. I do the same here so the library has one consistent way of exporting. A module definition file or a linker version script would also work, but it would separate export decisions from the declarations, and it would not match what the sibling headers do.

I include export.h directly and do not rely on streams.h pulling it in. I also add the "Docs: docs/streams.md" pointer that the sibling stream header has. The signatures and documented behaviour stay unchanged, so callers only need to rebuild. The source definitions probably need no change, because the attribute on the declaration carries over, but that still needs a look. A test should link a client against the shared library and call both scanners through the exported symbols.